The removal guard only holds a mass deletion when the files go with their folder. If a user deletes 300 of a session's 500 files one at a time, the first removals stay under the threshold and reach the server before the hold starts. Discarding then brings back only what was held. A mass deletion should be held before any of it reaches the server, however the files were removed, and discarding it should bring back everything the folder is missing. The folder-guard test should cover per-file removal.

Today `RemovalGuard::Admit` grows `burst.files` by the files under each removed path as the removals arrive. It lets a removal go while `burst.files < min_files` or `burst.files * 2 <= burst.total`. A directory removal with `rm -rf` counts all 300 rows in one step, so `RemovalOfMostFilesWaitsForTheUser` passes. With `rm -f` on each file, the early removals each count one and go through. The `EXPECT_EQ(500u, serverFileCount())` after the hold note would then fail. `discard_removals` also restores only the held removals and the rows below held directories. Removals already sent, or not yet asked for, are not undone.

The cause is measuring the burst as it trickles in. Tuning the threshold or the gap would not help, because the first few removals always look small. Instead, when a new burst starts, I look at the disk once. I count database rows of files (not directories) whose paths are now gone from the session folder, and the burst takes the larger of that count and the running file count. The hold note then reports that figure, so "300 of the session's 500" still holds. I only look when the session has at least `min_files`, so small sessions are not scanned. Discard reuses the same scan to bring back every missing path, sorted so parents come first. A short grace after a discard keeps late removals of that burst waiting rather than starting a new one. The folder token is checked before measuring, because a folder that is away would look like every file removed.

In the test, I switch the first removal to per-file `rm -f` and keep `rm -rf` for the second round, so both shapes are covered. The test should pin that the server still has 500 files after each hold. For the first round that is before discarding, and for the second round, after the `rm -rf` and before confirming. It should also pin that discard restores content such as `g7`. I also print the daemon status if waiting for "idle" times out, to make failures easier to read.